The source tree does not match one consistent formatting style. Some statements wrap at a narrower width than the rest, trailing comments carry extra padding for hand alignment, and table initializers are packed several entries per line. Running the formatter over a file rewrites lines nobody meant to touch, so real edits get buried in whitespace noise during review. The whole tree, tests included, should be brought into the agreed style in one pass, with no change in behaviour, so that later changes show only what they actually do.

Today the code looks like it was shaped partly by hand and partly under an older, narrower wrap setting. In the nested-value tests the SCOPED_TRACE message and an ASSERT_EQ with its streamed context both break early. The inserted field in FieldCase has a trailing comment padded with extra spaces, and the boolean-attribute case table packs two or three cases onto each line with column alignment. The other sources follow the same pattern: the one-line helpers IsSpace, ParseDecimalAttribute, ParseDecimalElement and ClampToInt32 are spread over three lines, and the result expression in InsertNestedValue is split in two. The Burst and Reply structs pad their comments. The Handle switch in CUserParamsLogic puts each case body on separate lines.

I don't want to fix these by hand, file by file. That would only produce a new layout that the tool disagrees with. So I'll run the formatter across every file and accept its output as it comes. As a result, short functions and case labels collapse onto one line, long expressions join up to the wider limit, and trailing comments sit two spaces after the longest code line in their block. The boolean case table comes out one case per line. That layout is longer, but it is what the tool produces for this initializer, and it makes adding or removing a case a single-line edit.

The main risk is a change that isn't purely whitespace. I need to check that every rewritten region keeps the same tokens in the same order. That matters most in the bit-mask expression of InsertNestedValue, in the lambdas passed to ReadShownEntries and WriteAndReadBack, and in the condition guarding the YesNo prompt in OnSetParam, where the parentheses and the `!= btn::Yes` comparison must stay bound the same way. The comments inside the structs and the case table must also survive unchanged. That includes the note that TinyXML would abort on an empty attribute.

No new test is needed, because behaviour does not change. The existing suites are the check. The boolean parsing cases, including the ones expected to yield nullopt, and the nested extract/insert round-trip over every offset and size should all pass exactly as before. I'll also run the formatter a second time to confirm it makes no further changes, which shows the tree has settled.